Trend charts over a series of runs treat the last bits of floating-point arithmetic as real change. A slope of 2.5 that comes out as 2.4999999999999996 in one run should not get a spread, control limits or signals. Today this is hidden by rounding every value to nine decimals before any figures are computed. That rounding changes the values themselves and works in absolute terms, so it is wrong for very small or very large statistics. Values that differ only by a billionth of their size should count as equal throughout the charts, without the values being altered.

At present `measuresOf` rounds each per-run value to nine decimals whenever its magnitude is below 1e9. After that, `figuresOf` and `signalsOf` use exact comparisons. `figuresOf` treats the values as equal only when `*lo == *hi`. In that case it takes `*lo` as the mean and 0 as `sd`, but it still computes `sigma` from the moving ranges. `signalsOf` compares each value exactly against `ucl`, `lcl` and `center`. The rounding is what keeps 2.4999999999999996 from counting as a change. It is a fixed absolute grid, though. It reshapes values smaller than about 1e-9, does nothing at all from 1e9 upward, and two nearly equal values can still round to different sides of a grid step.

I want the equality rule inside the arithmetic instead, applied to unrounded values. A single `tolerance(size)` helper gives 1e-9 times `max(1, |size|)`. So below magnitude one the tolerance is an absolute billionth, and above it the tolerance is relative. In `figuresOf`, values are equal when `hi - lo` is within the tolerance of the larger magnitude. Equal values then get zero `sd` and also zero `sigma`, so the moving ranges cannot leave a sliver of spread. I take the mean as `*lo / 2 + *hi / 2` rather than `*lo`. That keeps it between the extremes, avoids overflowing a sum, and puts 2.5 back for the three near-2.5 values. In `signalsOf`, a value must exceed the limits or the center by more than the tolerance around the center. Otherwise it counts as on the line: it belongs to neither side and ends a run.

One edge case matters. `sigma` of 0 is still a present optional, so `ucl` and `lcl` both come out equal to the center. Only the tolerance in `signalsOf` keeps every value of a flat series from being flagged beyond the limits. Once the figures handle equality, the rounding in `measuresOf` has to go. The header comment should say that values within a billionth of their size count as equal. The "No run flagged." line in the table also reads better as "No run has a signal."

The tests should pin down a few cases. A series of 2.5, 2.4999999999999996 and 2.5000000000000004 should give a mean of 2.5 and zero `sd` and `sigma`. Nine values of 1e-12 should produce neither a run of eight nor a beyond-limits signal. The existing "all the same" and "side changes" rows should keep passing.